Generated bitmap font text looks too wide and loosely spaced. Every character cell gets an extra shadow column on top of its pen advance, so labels in the medium font can overrun the space they are meant to fit. The spacing should follow the real advance, and cells should grow only when the glyph and its shadow need the room.

In BuildBitmapFont, each cell's Width is taken from the rounded glyph Advance, clamped to at least 1, and then style.ShadowOffset is added to it unconditionally. A second std::max then makes sure the cell covers Glyph.Width plus any positive OffsetX plus the shadow. That second clamp already reserves room for the shadow whenever the glyph reaches the edge of its advance. The first addition is therefore redundant in those cases, and everywhere else it only adds a pixel of spacing to every character. Across a long label that extra pixel per character adds up.

I drop the ShadowOffset from the advance term and keep the covering clamp as it is, so the cell is max(advance, ink + OffsetX + shadow). Edge cases hold. A zero-advance glyph still gets a width of at least 1. A glyph with negative OffsetX contributes nothing through max(0, …) and is shifted into the cell rather than cut, as the comment says. The medium style's PixelHeight and HorizontalScale are also being retuned, which probably interacts with this. A test should check that a narrow glyph's cell equals its rounded advance, and that a glyph whose ink fills its advance still gets the shadow column.